In the two-side view, when I move the pointer over one pane, the other pane gives no hint of where that same board point is. To match a pin on the top with the same place on the bottom (possibly mirrored), I have to search by eye. The other pane should mark the point under the pointer with a small cross. The cross should follow the pointer without a button held and disappear when the pointer leaves the board.

At present the canvas only hears about the pointer while a button is held, because mouse tracking is off. It passes moves to `pointer_.Move` and nothing else. `paintEvent` translates by `-top_` and asks `view_` to paint the dirty rect, so nothing draws over the picture. The view side is getting `SetPointer` and `PaintPointerMark`. `SetPointer` keeps the client point, works out the linked point in the other pane, and returns the rect to repaint. `PaintPointerMark` draws the cross over the picture rather than into the pane images, so the pictures never need redrawing for it. On the canvas I turn on `setMouseTracking`. On each move I call `update` with the returned rect shifted by `-top_`, the same offset paintEvent uses. I paint the mark after `view_.Paint`. I add a `leaveEvent` that clears the pointer with `std::nullopt` and repaints the old mark's area.

Since moves without buttons now reach `pointer_.Move`, I should check that its button-free path does no harm. The single view should presumably not draw a mark at all, and that is something to check. A test should move the pointer over one pane and check that the cross shows in the other at the linked point, mirrored or not, and that it goes away on leave.